When reads arrive through something that cannot be read twice, such as a FIFO or a pipe on standard input, the assign tool copies them to a temporary file in TMPDIR so it can make its two passes. That copy is always raw. Plain FASTQ therefore takes its full uncompressed size in TMPDIR, and a large run can fill a small temporary disk. Plain input should be stored compressed, while gzip input should be kept as it is. The run summary, in both text and JSON, should report how large each temporary copy was.

Today input_spool reads the input in 1 MiB chunks and writes each chunk straight to the temporary file with ::write, so the spool is byte-for-byte the input. For plain FASTQ that wastes space. Another quiet problem is that run_assign works out reads_bytes from in->size(i), which for a spooled input is the size of the copy. Once the copy is compressed, that figure would shrink and search_tables would pick tables for the wrong amount of data. To avoid that, the spool should record the bytes it read (input_bytes) separately from the bytes it stored (spooled_bytes). run_assign then sizes the search from input_bytes.

I decide on compression by reading at least two bytes, stopping early only on end of input, and checking them for the gzip magic 0x1f 0x8b. If they match, the copy is passed through unchanged; otherwise it is gzip-compressed. I reuse output_target and output_file from output.h rather than writing a second gzip writer, handing over the already-open temporary fd. This only works if the reading side decompresses a gzip spool exactly as it would a gzip file; the existing gzip-input path suggests it does, but I still need to confirm that. Empty input and one-byte input never match the magic, so they go to the gzip copy. Those cases need a look to make sure the reader handles a nearly empty gzip stream. I take the spooled size from fstat on one of the reopened readers, after finish() has flushed the writer.

The report gains spool_bytes for each input, which is 0 when the input is read in place. It is written to the JSON summary, and the text summary gives the total in MB. The test now writes a summary and checks spool_bytes. For plain FASTQ fed through a FIFO, /dev/stdin and '-', it must be above zero and below half the uncompressed size. For gzip fed through a FIFO, it must equal the gzip size exactly. In every case the assignment table must match the one produced from the file itself.